The kill test always launches the helper binary whose path is baked in at build time. A long run, such as the thousand-kill run the README describes, can last a long time, and rebuilding the project during that run replaces the very binary the test keeps restarting. We want a way to point the test at a separate, stable copy of the helper so long runs survive ongoing builds.

Right now the test starts QProcess with QStringLiteral(TORVANEL_KILL_HELPER), a compile-time macro holding the helper's build path. It does this on every iteration, because each kill is followed by a fresh start that resumes from the directory. If the build output changes mid-run, a later iteration can pick up a half-written or different binary. The run is already tuned through the TORVANEL_KILLS environment variable, so an environment override for the helper path fits the same pattern. Reusing the macro's name as the variable name keeps it easy to remember.

I'll read qEnvironmentVariable("TORVANEL_KILL_HELPER", …) once before the loop, with the macro as the fallback, so nothing changes when the variable is unset. If the variable is set but points to nothing, waitForStarted fails and the existing ASSERT_TRUE reports it. That is acceptable for a manual knob. The arguments passed to the helper, the directory path and kill + 1, stay the same. The header comment needs a sentence about the variable. A targeted unit test isn't really needed: the default path is exercised by the normal run, and the override by manually pointing it at a copied helper.